When another program renames documents and the user answers "Yes" to keep this IDE's version of a project file, the IDE's own listing is wrong. That listing names documents that no longer exist on disk. FollowDocsRenamedElsewhere then mistakes it for the other program's rename and detaches and destroys those documents. Documents the user chose to keep should stay in their project.

In FollowDocsRenamedElsewhere, a document is detached and destroyed when its old path is listed there and either the solution on disk no longer names the file or ProjectTableLists finds the file still listing it. The second case is meant for a file the other program left listing the old name. It cannot tell that file apart from one this IDE has just written over the other program's version. In that case the old names are this IDE's own, and nothing stands at those paths.

I want the file's RECORD to remember which documents its latest version listed while their path was gone, but only when that version came from this IDE's write. NoteWritten gets a flag that only gWriteTableFileIfChanged sets. NoteRead and NoteModel clear it. NoteEntries consumes it and fills written_without_file from PathIsGone, and it clears the set on every parse so a later read version does not inherit it. I keep this separate from listed_since because that map's meaning is settled timing, not authorship. The rename check's second case then skips documents in that set. A test should rename documents externally, answer "Yes", and confirm they are not destroyed. A second test should cover the unwritten case, where the other program's stale listing still removes them.